The server is about to pace client-page requests per address on /cliente/. This test fixture opens many pages from one address, so it would start hitting that limit and failing for reasons unrelated to what it checks. Its page tests need to keep passing. The pacing itself is tested separately.

The fixture builds its test server from a backend, a seed flag and a prepare callback that inserts two proposals. Its tests then send tokens and open client pages repeatedly, all from the same address. The server now gains a per-address pace on the client page, a RateLimiter held as pagePace. Probably with a default burst that these tests would exceed, so requests would start being refused partway through a test.

I do not want to turn the limiter off globally or add a test-only bypass in the server. I would rather set the test server's config through its configure hook and raise limits.pageBurst to 10000, which is far above what these tests use. That needs the server_config.h include. I also need to confirm that the test server support exposes a configure hook that takes a ServerConfig. A comment should say that the pace is covered elsewhere. A separate test should pin down that the default burst refuses requests beyond the limit from a single address.